Published fixture lists skip the calendar's weeks off without a trace. In the printable page, the CSV and the workbook, both the full list and each team's list jump from one match date to the next. Readers cannot tell a planned break from a missing week. Each week off should appear in order, on its own line or heading, dated and marked "No matches".

Today the printable page walks season.weeks with a range-for and builds one heading per week, "Week N" plus the long date when there is one. The per-team part walks fixtures_of and adds one row per fixture. The calendar's weeks off never reach either path. The CSV and workbook writers have the same gap, so every output needs the same rule. The rule lives in one shared helper, weeks_off_before(season, week index). It returns the sorted off-days after the previous week's date and before this week's date. It returns nothing when there is no calendar or when the week has no date.

In this file the season loop becomes index-based so it can pass the index. Before each week it pushes a heading "No matches" + dash + long date, with no matches. The team part gets a detail overload that works from fixture.week's position. It emits rows with the date in cells[1], the text in cells[3], and bye set, so they render like bye rows. Tests should cover off-days before week 1 and between weeks, and should check their ordering.